Opening a large catalogue or switching to a new product list is slower than it should be. Part of the delay is ordering rows by sort number, which costs a full sort even when the rows already arrive in that order. Loading should skip that wasted work, and the resulting order must not change.

Today sortIds builds the keyed vector of (key, id) pairs and always runs std::stable_sort on it. It has two nearly identical branches that differ only in whether they compare less(a.first, b.first) or less(b.first, a.first). A new list comes in catalogue order, and that already matches the order of the sort numbers. So in the common case the sort does a full n log n pass that moves nothing. I plan to fold both branches into one comparator that captures ascending. A single std::is_sorted pass with that comparator can then decide whether the stable_sort is needed at all. Checking inside each of the two branches would work too, but it would keep the duplication.

Skipping is exact. is_sorted with a strict comparator accepts equal neighbours, and stable_sort would leave equal keys in their existing order anyway. Ties, descending lists and one-element lists therefore come out the same as before. When the input is not sorted, the extra linear scan is small next to the sort. The ascending test inside the comparator is a cheap branch. A test should check that the result matches a plain stable_sort for sorted, reversed, tied and descending inputs.